Every chip column in the process paces its slowly falling peak from one process-wide frame counter, and reads the global display settings. With more than one spectrum display, or in tests and benchmarks, the displays disturb each other's peak timing. Each column should follow its own display's frame ticks and settings, so that displays can run side by side and be tested in isolation.

Right now CChipColumn has a default constructor and gets its settings pointer set from outside; tests even assign m_pSettings by hand. NextPeak, in the slow-falling case for columns under 30 chips, checks the parity of the global g_nFrameCounter. The spectrum window defines that counter and ticks it, so every window in the process moves it, and tests and benchmarks have to bump the global to drive peaks. I'll make the constructor take the DisplaySettings reference, which it passes to CBandElement, and a const reference to the owning display's uint32_t frame number. Then I'll drop the extern declaration. A reference rather than a copied value keeps the column reading the live tick with no per-frame push. The catch is lifetime: both the settings and the counter must outlive the column, and I'll document that.

Subclasses such as the benchmark's line column need to inherit the constructor. The spectrum window has to own a frame counter and build columns with it, and it will probably do that in a factory. I'll also name the kind constant. Tests should pin down that a short column's peak drops by one only on odd ticks of its own counter.